A client that hangs up is handled in two places in the server. One is the poll loop that sees hangup events, and the other is the read path that catches a closed socket. Both repeat the same choice between "hung up mid-frame" and "simply disconnected", word for word. The duplicate copies can drift apart, so a hangup could be classified or logged differently depending on how it is noticed. One definition of that choice is wanted.

Today `process_client_responses` checks `revents` against `s_hangup_events` and then asks `connection.reader.has_partial_frame()`. If a frame is partial, it calls `drop_connection` with `Peer_message::hung_up_mid_frame` and a message naming the client via `utilities::log_text(connection.client->name)`. Otherwise it drops with `Peer_message::disconnected` and no text. `read_responses` runs the identical block when it catches `utilities::ExceptionSocketClosed`. The two paths detect the same event differently, and they must agree on how it is reported.

I'll move that block into a private member of `Server` that takes the `Connection&`. I'll declare it in the class header next to `read_responses`, with a short comment on the mid-frame versus clean-leave split. Both call sites then call it. A free helper or a lambda is an option, but a member fits: it calls `drop_connection` directly and sits beside the other per-connection handlers. Behaviour should stay byte-for-byte the same. That includes the message text, the peer messages, and calling `delete_hangup_clients` afterwards in the poll loop. A test should cover both routes. A hangup with a partial frame buffered should yield `hung_up_mid_frame` with the client's name. A clean hangup should yield `disconnected`, whether it is seen through a poll hangup or through a closed socket on read.